The fake daemon used in tests can only emit a single system notification or upgrade notice per call. Benchmarks need to flood the client with many identical signals in a row, to measure how it handles bursts. One D-Bus call per signal would skew the timing, so a single call should trigger a burst.

Today the test daemon's public slots emit sigSystemNotificationSent once per call through m_signals. To produce a burst I would have to make one round trip per emission, and those round trips would dominate what the benchmark measures. Instead I add slots that take a payload and a count and emit the same signal that many times in a loop. One slot covers the system notification and one covers sigLocalAppsUpgradeNotify with its QStringList. Both sit next to the existing single-shot slot and follow its style. A count of zero or less simply emits nothing.

A burst like this can exceed dbus-daemon's default per-connection limits. The private session bus config probably needs the real session bus's higher limits for this reason, and that config is changing alongside this. The benchmark should check that the client receives exactly count signals with the payload intact.